The plan editor is only partly wired into the main window. Its text and switch dialogs are not set up when the window is built. The plan library also has no way, through the frame's services, to ask the window to save the edited plan, hide the editor panels, show the element settings panel at a point, edit a block display's signal button, or clear the palette selection. On top of that, the direction-swap panel is created and hidden by the main frame itself, even though it belongs with the editor's panels. Editor behaviour should live with the editor and be reachable through the services.

Right now the constructor builds the background paint box and gives it an `OnMouseDown` that calls `HintergrundPaintBoxMouseDown`. That handler, in the operation-view file, only calls `GleisBildDienst().UmkehrPanelVerbergen()`. `EditorPanelsErstellen` then creates a `TUmkehrPanel` under the frame. Its own comment says the plan editor creates its panels by component name, UmkehrPanel among them, and that the frame finds them by name. So the frame probably owns a panel that the editor also expects to own. That split, and the frame-level hide on a background press, is what I want to remove. `DialogeErstellen` covers only the icon-set, switch-picture and stops-progress dialogs, so nothing sets up the editor's text and switch dialogs at construction time.

My plan is to let the editor side own all of this. I drop `EditorPanelsErstellen` and the `UmkehrPanel.h` include. I drop the background mouse-down hook and its handler, along with the now-unused `GleisBildDienst.h` include in the operation-view file. After `DialogeErstellen` I call a new editor-side `EditorDialogeErstellen`, and I widen the comment there to mention the plan editor's text and switch dialogs. I also note that the editor button's handler is connected in KalvatronEditor.cpp.

The services gain plain forwarders: `EditorGleisplanSpeichern`, `EditorPanelsVerbergen`, `SettingsPanelZeigen`, `SignalTasteBearbeiten` and `ElementpanelAuswahlAufheben` on the plan service, and `AlternativeCheckBoxSetzen` and `PanelFarbeMalen` on the settings service. Each one first checks that `KalvatronForm` (or `SystemForm`) is not null, so calls during start-up or shutdown do nothing. I keep them as thin pass-throughs rather than letting the plan library include the form directly, because that is how every existing frame service is built.

Other things still need a look. The header must lose the declarations of `EditorPanelsErstellen` and `HintergrundPaintBoxMouseDown` and gain those of the new members. I need to find any remaining call to `EditorPanelsErstellen`. Most importantly, whatever hid the direction-swap panel on a background press has to move somewhere else, probably into the editor. Otherwise the panel could stay open after a click off it.

A test should check four things. The editor dialogs exist once the window is built. A background press no longer goes through a frame-level handler, yet the swap panel is still hidden where it should be. Each service forwarder reaches the form when it exists and does nothing when it is null. Only one direction-swap panel exists.